Downloads have no overall time limit. A server that sends one byte at a time, or keeps answering with interim "100 Continue" responses, can hold a download open indefinitely, because the read time-out only notices silence. Downloads also ask for no compression, so feeds are fetched at full size. A copy fetched earlier cannot be revalidated: there is no way to send its validators, and a "304 Not Modified" answer counts as an error. Callers only ever get the body, never the validators or the final address after redirects. Tests cannot reach a loopback HTTPS server with a test certificate.

Today the header declares one entry point, HttpGet, which returns the body bytes untouched. It sends four fixed headers and treats any final status outside 200-299 as an HttpError. HttpOptions carries a connect time-out and a read time-out. The read time-out is described as the longest wait for the next bytes, so it resets on any activity. The implementation stamps lastActivity in OnHeader. That gives a trickling server, or one that sends interim responses without end, a way to keep the transfer alive forever. Neither time-out sees it as stalled.

For that I want an overall deadline, totalTimeoutMs, that covers the whole request including redirects. Its default of 0 needs a meaning that is never "unbounded". I make it the connect time-out plus the read time-out, so existing callers get a finite bound without touching their options. TotalTimeoutMs(options) resolves that default in one place for the implementation and for tests. Hitting the deadline reports kTimeoutKind like the other time-outs, and I only widen that constant's comment. A separate kind would make callers that already handle ETimeout treat a deadline as something new, for no gain.

Compression is a cheap win. I want Accept-Encoding to list whatever libcurl can decode, rather than a fixed list that might name an encoding the build cannot handle. That raises the question of what maxBodyBytes measures. The memory concern is the decoded size, so the limit and kBodyTooLargeKind now apply to the decoded body, and the comments say so. Otherwise a small compressed payload could expand past the cap.

Conditional requests need input and output. On input, ifNoneMatch and ifModifiedSince go out as If-None-Match and If-Modified-Since, and when either is set a 304 counts as success. On output, returning a bare string can no longer carry what callers need. I add HttpGetResponse, which returns an HttpResponse with the status, the decoded body (empty for 304), etag, lastModified and finalUrl. HttpGet stays as the body-only form so current callers keep compiling. Validators must come from the final response only. The header callback clears them at each new status line, so a redirect's or an interim response's ETag does not leak through. Because validators end up in a request header and in a settings file, an oversized value or one with control bytes is dropped, and the next request is simply unconditional. Header names are matched case-insensitively.

For HTTPS tests, extraCaFile adds a PEM bundle trusted alongside the system store. The empty default keeps the system store as the only source. The loopback test server gains a TLS constructor, plus TestTls and TestCaFile helpers to go with it.

Tests should pin down several things. A raw socket server that trickles bytes or repeats "100 Continue" must fail with ETimeout near the deadline. gzip, deflate and brotli bodies must come back decoded. A compressed body whose decoded size exceeds maxBodyBytes must raise EBodyTooLarge. A conditional request answered with 304 must return status 304 and an empty body, while an unconditional 304 still throws. Validators must come from the final response after a redirect, and finalUrl must be the redirect target. An HTTPS fetch must succeed with extraCaFile and fail without it.